Several scenario pages each hard-code their own knowledge of how a route cell's raw fields turn into real units. They decide for themselves that a cell spans 50 m, that the stored speed is multiplied by 5 to give km/h, that the stored gradient is offset by 100 to give per mille, and how a progressiva rounds to a cell index. These copies can drift apart, and when they do the profile, the SVG drawing and the reports stop agreeing. All of them should read cells in the same way from one shared place. The output should stay as it is now.

In this file the profile code keeps its own private `metri_cella = 50`. `velocita_di` multiplies the raw speed by 5. `pendenza_di` subtracts 100 from the raw gradient. `profilo_scritto` maps a written start point to a cell with `nearest(da / 50.0)`. `profilo_celle` divides the line length by the cell size to get a cell count, then multiplies cell indices back up to metres for each stretch. The drawing code and the page data repeat the same 50s, the same ×5 and the same −100 on their own. None of these constants is wrong today. The trouble is that the knowledge lives in many places, and nothing holds them together.

I mean to use the shared cell-field header in `model/campi_cella.h` and have this file call it. `velocita_km_h` and `pendenza_per_mille` replace the inline arithmetic. `cella_di_progressiva` replaces the `nearest` call, so the `compiler/nearest.h` include can go. `cella_del_metro` gives the truncating metre-to-cell count, and `metri_di_cella` gives the cell-to-metre conversion. I could just move `metri_cella` into a header and leave the arithmetic where it is. That would still leave the rounding rule and the unit scales scattered around, and those are exactly the parts most likely to diverge. Named conversions keep each rule in one place. The other pages can still use `metri_cella` directly where they only need the raw size, as the SVG code does.

Behaviour has to stay identical, and that puts conditions on the helpers. `cella_del_metro` has to truncate, as integer division of a non-negative length did before. `std::max(lunghezza, 0)` stays in front of it, so a negative length still yields zero cells, and the `std::min` against `s.percorso.size()` still caps the count. `cella_di_progressiva` has to round the same way `nearest(da / 50.0)` did, halves included. The bounds check on `i` stays as it is. The return types also need a look: `velocita_di` and `pendenza_di` return `int64_t`, and the helpers must not narrow anything.

The other pages move to the same header. The SVG drawing now uses `metri_cella` and `metri_cella_reale`. The page data uses `pendenza_per_mille`, and it gets a mountain-cell helper to replace the `nearest` pair in `celle_profilo`. A test should pin the profile output for a line whose length is not a multiple of 50 m. It should also check a written start that falls exactly on half a cell, and that raw speed and gradient values convert to the same km/h and per mille as before.